The test printer double only records pictures drawn on the page. Certificate text printed as real text is invisible to the tests, so they cannot check which strings were printed or where they landed. Record those text-drawing calls, with the texts and their page placement, so tests can assert on them.

RecordingPrinter implements the printer interface by appending a Call to Calls for each operation, and only while JobOpen is true. DrawPictureOnPage, for example, stores its rectangle, copy mode and image. The interface now also has DrawTextsOnPage, which takes a CertificateLayout, a typeface, a type size, the canvas size and a PageRect. The double has to override it, or it will not compile. It also has to record enough for tests to check both the words and where they go.

I will keep the numeric Arguments vector for the geometry: the page rectangle's Left, Top, Width and Height, then the canvas width and height. The strings go into a new Texts field, in this order: salutation, every body cell, signature, date. Empty body cells stay in the list so their positions still line up with the layout. I am not recording the typeface and size for now. The header comment should describe this order. Tests should pin down the order of Texts and the six arguments, and check that nothing is recorded when no job is open.